When a registry write has to wait for a Wine still running in the prefix, the program just hangs. The window shows no wait cursor and the console prints nothing. Users need to see that it is waiting and what for, and tests need to check that this happens.

The scripted test user keeps only the latest wait cursor state in a single boolean. It has no way to receive a message about what is being waited for. A registry test that waits for a lingering fake wineserver could check the final state, but it cannot tell whether the cursor was ever turned on. The user seam is getting a ShowWaitNotice hook. Its default does nothing, because windows rely on the wait cursor alone, while the console writes the notice to stderr. The scripted user has to record that notice too.

I keep the existing waitCursor field so current tests stay valid. Alongside it I add a waitCursorChanges vector that records every SetWaitCursor call in order. I also add a waitNotices list that ShowWaitNotice appends to. A test can then assert that the cursor went exactly {true, false} and that one notice arrived with the expected French text. Checking only the final state would pass even if the cursor never went on at all.